In English, the captions in the mobile-binding and account window are cut off. The input fields sit at fixed positions, and a longer caption runs under them. Every caption should show in full in every language, and the fields should keep their right edge.

Also, after a mobile number is bound, the running client should know about the new number right away. Today it is only written to the settings.

Right now refreshLanguage in TF_Acc swaps the texts of the captions and fields for the current language, but nothing moves or resizes them. Each field keeps the fixed left edge it got when the window was built, so a caption wider than that space gets clipped. I would rather not hard-code wider positions for English, since any other language could clip again. Instead, after the texts are set, I'll lay the rows out again. I'll find every QLabel in the client area whose buddy is a QLineEdit, which keeps the label–field pairs tied to how they are built rather than to a name list. I'll size every caption to the widest caption's size hint, with a lower limit of 90 so short Chinese captions don't squeeze the layout. Each field then starts just past that width and ends at the fixed right edge of 344. One edge case needs a look: a very long caption could leave a field too narrow. The English texts probably fit, and the test will catch it if not.

Separately, RzBmpButton25Click writes boundMobile to the settings but leaves ClientState unchanged. Other code reading ClientState.boundMobile would keep seeing the old value until the next sign-in, so I'll set that field too. A test should switch to English, build both binding modes for an unbound account, and assert that no text is clipped and no Chinese text is left.